Each music-object kind loads its picture by decoding an image resource in its constructor, so the same image is decoded again for every new object. Every kind should get its picture from one shared place, so that work is done once and behaves the same across kinds.

Today the pattern algorithm constructor sets Bitmap by building a QImage straight from the latin-1 path in defaultsOf(PatternKind).Picture. The track, tempo, texture, controller, theme, chord, scale, voicing, layer and attractor kinds do the same with their own resource paths. Every new object, and probably every paste or copy, decodes the PNG again. The load policy is also spread across a dozen constructors.

I'll route them all through one helper in its own header. It takes the resource path and returns a QImage. Each call site then changes by a single expression. I'm not using a shared static per kind, because the attractor converts the result with convertToFormat and others may paint into Bitmap. A returned QImage is implicitly shared, so copy-on-write keeps a cached master intact. Edge cases are a missing resource, which should still give a null image as before, and concurrent first calls. A test should pin that two objects of one kind get equal images, that editing one leaves the other unchanged, and that an unknown path yields a null image.